The frame-wake tests and the `FrameDue` code they check are laid out unevenly. The held-key list in the test wraps differently from the matching list in `FrameDue`, so it is hard to check by eye that the test covers exactly the keys the editor treats as held. Several entries in the table of work-in-progress cases are split across two lines even though they would fit on one. I want both files laid out consistently with the rest of the project's style, with the two key lists easy to compare side by side. Behaviour and test coverage must not change.

`FrameDue` decides whether a frame is due. It ORs together pending work: frames left to run, an active box or select stroke, a paint-window drag or pressed button, undo/redo requests and pending undo/redo, an opened model, an ignored click and a screenshot request. It then checks every key in `kHeldKeys`. The test `HeldKeysAndButtonsThatFramesReadKeepFramesDue` has its own `held` array listing the same thirteen keys. It has to match `kHeldKeys`, but today the two arrays wrap at different points, so a reader cannot line them up.

Nothing here is a logic problem. The need is consistency, probably with the formatter settings the project uses elsewhere. For both arrays I'll use three columns per row, from the mouse buttons through the arrow keys to the letter keys, with `kKeyW` left on its own row. Both lists then take the same shape and a mismatch shows up at a glance. In `FrameDue` I'll also rewrap the long boolean expression so each line is filled before it breaks. The operands and their order stay the same.

In the `WorkInProgressOrWaitingKeepsFramesDueUntilItIsDone` table, some cases put the setter and the clearer lambdas on separate lines even though the whole entry fits within the line limit: the screenshot, the load's click, and the undo and redo to carry out. I'll join those. "An opened model" stays split, presumably because joining it would run past the limit. I won't restructure the table or swap the lambdas for something else. That would be more than a layout pass and could blur what each case sets and clears.

The main risk is changing meaning by accident. The key order, the set of keys, each case's label, and the flag each lambda sets and clears must stay exactly the same. Dropping a `||` operand while rewrapping the condition would also be easy to miss. No new test is needed. The existing frame-wake tests should pass unchanged, and that is the check that nothing but layout moved. Reading the two thirteen-key lists side by side should confirm they still match.